The archive tab's information line is misleading. With no filter set it reports only the rows the recent index still holds, not how many headlines the last two days actually contain. With the "today" filter it still says "from the last 2 days". When a search finds nothing there, nothing points the user to the full archive. Some smaller gaps in the same area: an address the user just edited away from comes back as a feed suggestion, a failed settings save goes unreported, and the feeds tab cannot post a note in the status line. All of these should be fixed.

Today `_handle_archive_rows_ready` builds the information line itself. It uses the number of rows returned and `payload.result.matches`, and it picks one of two scope texts by mode only. The recent index holds at most 300 rows, so with no search, feed, category or day filter the "von N" figure undercounts whenever the last two days had more headlines. The recent index's own `recent_total` already counts them before the cut. The line also ignores the today cutoff completely. I want the text built in a standalone function over the payload, `archive_info_text`, so a test can check it without a window. For that, the payload has to carry what the request knew. The worker job fills in three values: `today_only` (the cutoff is not `ARCHIVE_NO_CUTOFF`), `unfiltered` (search, feed and category are empty and the today filter is off), and `recent_total`.

Only in Recent mode with `unfiltered` do I take the larger of `matches` and `recent_total`. Any filter makes `matches` the honest figure, because `recent_total` knows nothing about the filter. The full archive has no such cap. Taking the maximum instead of replacing the value keeps the line from showing fewer hits than rows if the two counts ever differ. The scope text gets four variants, one for each combination of mode and today filter. Separately, when Recent mode finds zero hits, the tab should offer a switch to the full archive. Toggling full search hides that offer again.

The feed-side items are small. The feeds tab host needs a way to post a status note and to report that an edit moved a feed to another address. The app remembers replaced addresses for this run and adds them to the configured ones when filtering suggestions. Configured feed names also go in, compared case-folded. Editing a feed back to a replaced URL removes it from the replaced set. `save_settings` should report failure and keep the reason so callers can tell the user. `_clear_stale_single_check_markers` returning whether it changed anything lets the caller decide if a save is needed. The voice field fill moves into its own method so the selector's language comes first.

Tests should cover these cases. An unfiltered Recent result shows `recent_total` when it exceeds the rows. A filtered result keeps `matches`. The today scope texts appear in both modes. The offer button is hidden with hits, visible with zero hits in Recent mode, and clicking it checks the full-archive box and hides the button.